When the stage sets up the F91 boss's labels while reading the map and only then loads the kind, the body's weapons end up without their pictures. The missile pictures and the thrown sabers' sprites should still be there after the body images are loaded or reloaded, so that the boss's weapons draw.

Right now CEnemyF91 overrides Release: it calls CEnemyBoss::Release and then releases every sprite in m_ThrownSprites and every picture in m_MissilePictures. Release probably also runs when the body images are reloaded, for instance from Load after Setup has already filled the weapons from the index. In that order the weapons lose their textures. These sprites and pictures belong to the kind itself, not to the body images, so they should live as long as the kind does. I am dropping the Release override, which also means removing its declaration from the header, and leaving the destructor defaulted. The members then release themselves when the kind is destroyed. I still need to check that their own destructors really free the surfaces and textures.

The test should do Setup and then Load the way the stage does. It should then check that m_MissilePictures[0] has its normal image and that m_ThrownSprites[1] has a texture. It should also check that the body's own image and m_SaberLight are still loaded and that the widths are correct.